Settings are read and written all over the code with section and key names spelled out as literal strings. Examples are "PhotoPageLayout"/"MaxPageWidthIn", "Config"/"SaveAsJpg", and "Settings"/"X". Each file keeps its own copy of these names, so a typo or a renamed key in one place quietly splits a setting in two. Every persisted setting should be named in one place and looked up through it, so each key is spelled once. The stored values and formats must stay as they are today.

This page-layout code keeps its own kLayout constant set to "PhotoPageLayout". setPageSizes writes four integer keys through store->writeInt, each key a QStringLiteral: MaxPageWidthIn, MaxPageHeightIn, MaxTemplateWidthIn and MaxTemplateHeightIn. The values go through storedHundredths. choosePageResolution writes PageResolution the same way. The settings loader, ProgressDialog, SaveCanvasCommand, the CLI list builder and the main dialog each repeat the same pattern with their own section names. Nothing ties a key to its section or to the AppSettings member it backs. That is the real problem.

I'm moving everything onto a single settings table, and this file uses it like every other caller. Where a value is computed rather than mirrored from a member, I write it as an integer through the table's key. That covers the four page sizes, which are stored in hundredths rather than taken from s.MaxTemplateWidthIn and friends. PageResolution is different: it should already sit in s.PageResolution, so I ask AppSettings to write that member by its key. That keeps the stored value tied to the in-memory one, and the store->writeInt call for that key goes away.

I still need to confirm that choosePageResolution assigns s.PageResolution before it writes. If it doesn't, the member write would persist a stale value. The null-store guards stay where they are. After this change kLayout is unused, and the anonymous namespace is left empty.

A test should check that section names and on-disk values are unchanged. After setPageSizes, the PhotoPageLayout keys should hold the hundredths. After choosePageResolution, PageResolution should hold the new resolution.